A UVC camera streamer can exist in a half-made state. Today the streamer is constructed, tries to open its video device, and then sits there with an "initialized" flag that may be false. Callers have to remember to check that flag, and every streaming method repeats the same guard. When the device cannot be opened, construction should yield no streamer at all, with the failure logged. The aim is that holding a streamer means its device was opened. This removes a class of misuse and makes backend construction simpler.

At present the UVCCameraStreamer base takes a shared CameraControl in its constructor and stores it as control_. It also offers InitializeDevice(), which derived constructors must remember to call once their members exist. That function sets initialized_ from OpenDevice() and logs on failure. Initialized() is exposed through the CameraStreamer interface. GetFormatList, ConfigureDecoder, StartStreaming and ReadyToRead each check initialized_. StopStreaming closes the device and re-opens it, updating the same flag. The emulator backend, for example, builds its control in the base initializer list and then static-casts GetCameraControl() back into its own control_. That is awkward.

The underlying problem is that opening the device is a virtual call, so it cannot happen in the base constructor. It was therefore pushed onto each derived constructor, and a failure still left a live object. Instead, I want a static factory template on the base. It constructs the concrete backend, calls a private Open() on it, and returns the object only if that succeeds, otherwise null. By that point the derived object is fully built, so calling OpenDevice() is fine. Backends make their constructors private and befriend the base so nobody can bypass the factory. I considered keeping the flag and just documenting the call order, but that does not address the half-made object.

The base no longer owns the control. GetCameraControl() is left to the backends, each of which holds its own concretely typed control, and StopStreaming locks through GetCameraControl()->Mutex(). Initialized() goes away from the streamer, and callers of it, probably in the interface and the factory code, need a look. The flag stays, renamed deviceOpen_, because StopStreaming can still fail to re-open, and the guards must keep catching that case. Every backend constructor needs its InitializeDevice() call dropped and its creation site switched to the factory.

Tests should cover three things. A failing OpenDevice() should make creation return null. A successful open should give a streamer whose GetFormatList works. After StopStreaming with a failed re-open, StartStreaming should return -1.